The fuzz helpers keep their own small UTF-8 encoder. It only produces one- or two-byte sequences, and it repeats what other parts of the project also do by hand. The fuzzers should use the project's single UTF-8 encoding, so the rules cannot drift apart.

Right now the fuzz header defines its own `utf8(char32_t)`. It emits one byte below 0x80 and otherwise always two bytes. That is correct for the three entries of `kSeparators`: the comma, the point and U+066B, which lies below 0x800. But any wider code point would come out as malformed bytes without any warning. The axis-label code has its own full four-branch `appendUtf8`, and the error-report code has a `sequenceLength` helper. So the same knowledge lives in several places. I am moving these into one shared text header and deleting the local copies.

In this file I drop the local function and include the shared header. The fuzzers' entry points sit outside the namespace and call `utf8` through `tarvinel::fuzz`, so I add a using-declaration for `tarvinel::utf8` to keep those calls compiling unchanged. I still need to check that the shared function takes a `char32_t` and returns a `std::string`, as the old one did. A test should pin that each separator encodes to the same bytes as before, and that a code point of 0x800 or above now gets a proper three- or four-byte sequence.